When a bill-replay note contains double quotes, it does not come back the way it was typed. A note saved as 回踩"均线"进场 reads back from the note service as 回踩&quot;均线&quot;进场, and the user then sees the entity text in the annotation window. Any note text should read back through the service exactly as the user typed it. That includes quotes, ampersands and literal entity text, angle brackets, percent signs, plus signs, line breaks, backslashes and URL-like fragments. A note must never come back altered or with extra escaping.

Today the ReplayWeb test NoteIsAddedStoredAndDeleted adds a note, fetches the trade's notes from xContractNote!pidList.action and decodes the matching content with ReadNoteJson. It then expects read.txt to be 回踩&quot;均线&quot;进场, and its comment says the text reads back "with the entity in place". So the test treats the escaping as the intended behaviour, even though it is not what the user typed. The service keeps the base64 text unchanged, so the &quot; is probably added on our side before encoding, or left undone on reading. I still need to trace where in the add and read path of the note that happens.

I could decode entities after reading. That only looks like a fix, because it breaks any note that literally contains "&quot;" or "&amp;": those would turn into characters the user never typed. The better fix is to keep the text unchanged in both directions, so whatever goes into the JSON and base64 is exactly note.txt. I will correct the existing expectation to 回踩"均线"进场 and reword its comment to say the note reads back as it was typed.

One example is not enough, because other layers between the dialog and the service could also change the text. Percent sequences such as %20 or %E4%B8%AD could be URL-decoded. A plus could become a space. Line breaks, including \r\n and a trailing \n, could be normalised. Literal backslash sequences like \" or \u0041 could be treated as JSON escapes. A query-like string with & and = could be split into form fields. HTML-looking text such as <b>加仓</b> could be stripped. The existing base64 plus-and-slash test covers only the encoding itself, not these cases.

So I will add a test that loops over such texts. For each text it sets a fixed datetime, adds the note with CDlgBiaoZhu::AddNote and takes the new noteId from Rows().back(). It then fetches the pidList, finds the entry whose id matches, decodes it with ReadNoteJson, requires read.txt to equal the original text, and deletes the note again. The AddNote assertion and the final comparison report the text so that a failure names the case that broke.